The spectrum display's tune event needs to work properly as a wxWidgets event. It should be a notify event, default to zero id and frequency, and keep its signed 64-bit frequency when wxWidgets clones it. That matters because queued events are copied before delivery, and a copy that loses the frequency would tune the radio to the wrong place.

The tune event carries a frequency from the spectrum control to whatever handles EVT_SPECTRUM_TUNE. wxWidgets copies events through Clone when they are queued or posted, so the class needs a copy constructor that carries the frequency and a Clone override that returns the derived type. Otherwise the handler may get a bare wxNotifyEvent or a frequency of zero. I am registering the class with the dynamic class macros so wxDynamicCast and wxClassInfo::FindClass("TSpectrumTuneEvent") work. The default constructor also has to exist for that, so it should give id 0 and frequency 0.

A unit test should pin the contract down. The default-constructed event reports id 0 and frequency 0. The class info exists and is a kind of wxNotifyEvent. A clone of an event built with id 6005 and a large negative frequency, -1234567890123, casts back to the derived type and keeps the event type, the id and the exact value. The negative, out-of-32-bit value catches any narrowing or sign mistake in storage. I hold the clone in a std::unique_ptr so it is freed, which needs the <memory> include.